This file's include list is unsorted and incomplete. It depends on headers such as the show composer, slide layout, stop table, error and slide size only indirectly, through other includes. Every header it uses should be included directly, in sorted order, so that changes to other headers cannot break its build.

Today the project includes come in no clear order. The core input file header comes before the compose headers, pagesprite sits after the input headers, and spillfile trails the pdf header. The file probably uses things declared in showcomposer.h, slidelayout.h, stoptable.h, core/error.h and core/slidesize.h without including them. It likely compiles only because some other header pulls them in. I plan to add those five includes explicitly and sort the whole driver block alphabetically by path: compose, then core, input, pdf. I am reordering rather than only appending, so that any missing or duplicate include stands out.

Before adding each header I still need to check that this file really uses something from it. The reorder is only safe if these headers do not depend on being included in a particular order. Each one should probably be self-contained, which a clean build will confirm. There is no behaviour to test here. A successful compile is the check, ideally one that is not helped by precompiled or transitively included headers.